Walking the children of an art container is spelled out by hand in many places: get the first child, loop until null, check the error on every next-sibling call. This file does it in `CountDescendants`, and it keeps its own `ChildrenOf` helper that builds a list of a container's children. Other files repeat the same loop. Each copy is a chance to forget an error check or to skip a child, and the early-stop conditions are folded into the loop headers where they are easy to misread. I want one shared way to walk or list a container's children, used everywhere. Behaviour, including error propagation, must stay as it is.

Right now `CountDescendants` calls `GetArtFirstChild`, then loops while the child is non-null and `other` is false. It bumps `count`, reads the kind, recurses into groups and compound paths, and advances with `GetArtNextSibling`. Any error from those calls returns at once. Further down, `ChildrenOf` clears a vector and fills it the same way, and `UpdateLiveObject` uses it to snapshot the result's children before and after `GenerateResult`. Several other files (the symbol generation code, path3d, the painted-style walker, shapes) carry near-identical loops. This is plain duplication, with no single bug driving it.

I'm pulling this into a shared header under geometry. It will hold a range type, `ArtChildren`, that can be used in a range-for. It records the first traversal error and hands it back through `error()`, so a loop body can still `return err` for its own failures and end with `return children.error()` for the traversal's. There will also be `ListChildren`, to replace the local `ChildrenOf`, and `ForEachChild` for bodies that are just one recursive call. A callback-only helper would not work for `CountDescendants`, because the early stop on `other` needs a `break`. A plain vector would walk the whole sibling list before any work starts. The range keeps things lazy.

There are edge cases to keep. The old loop tested `other` before each child, including the first. That order is kept by checking `other` at the top of the body and breaking. `other` can only become true partway through, after `count` has already been bumped for that child. So when a recursive call sets it, the remaining siblings are skipped just as before. The iterator has to stop cleanly when the first-child or next-sibling call fails, leaving the error in place rather than yielding a bad handle. After a `break`, `error()` must be `kNoErr`. `ListChildren` must clear its output the way `ChildrenOf` did, because `UpdateLiveObject` passes fresh vectors and compares `old` against `now`.

Tests should pin down a few things. Counts must match for nested groups and compound paths. The walk must stop after a child of another live-object kind is found. A failing next-sibling call must surface through `error()`. An empty container must yield nothing and `kNoErr`. `ListChildren` must keep front-most-first order.